A test's .load file only works when written tightly as MEMORY=IMAGE. A line like "Memory.Rom = /abs/rom.hex" keeps the spaces, so the memory name gets a trailing blank and an absolute image is treated as relative to the assignment folder. Spaces around "=" should be accepted.

Right now readLoads strips comments and trims each line, then splits at the first '='. It keeps everything before and including the '=' verbatim and takes the rest as the image. With spaces around the '=', the memory part carries a trailing space and the image starts with a space. So the image[0] != '/' check misfires: an absolute path gets the folder prefixed, and the --load word is malformed. My fix is to trim the memory and image parts separately and rebuild the word as memory + "=" + image. The whole line is trimmed first and the existing checks reject "=x", "RAM" and "RAM=". That means both parts are non-empty after trimming, so indexing image[0] stays valid. The error text is unchanged.

I am also moving splitLines and trimmed out of the file utilities into a shared TextLines.h as textLines and trimmedText. Every caller has to switch to the new names, including circuitFlags and outputExcerpt. A test should run a .load file with a comment line, a blank line, a relative "RAM=data.hex" and a spaced absolute "Memory.Rom = /abs/rom.hex # given whole". It should check the resulting --load words come before the manifest options. A second case should pin the line-numbered "not MEMORY=IMAGE: 'RAM'" error.